The date grid engine keeps one hidden, process-wide copy of the laid-out month: its cells, its title, its minimum size and whether a style dialog is open. Every window and every test reads that same copy, so the designer cannot say what it is showing, and tests must reach into engine globals to check it. I want each designer window to own the month it lays out and the sizes it last drew. I also want two behaviours covered by tests. While the grid style dialog is open, the grid is drawn without its selection mark. Choosing a language in that dialog re-lays the month in that language.

Today the grid engine holds a static GridState with the cell array, the title, minWidth, minHeight, a resolution factor and a styleDialogShowing flag. setGridDefaults() writes straight into currentCalendar().grid. layOutMonth(firstDay) fills the shared cells and reads the language from the current calendar. drawGrid(target, selected, gdiMode) updates the shared state and can raise a warning box directly through factorFor. The designer tests follow that shape: they call gridTitle(), gridMinWidth() and gridMinHeight(), which read whatever was laid out or drawn last, by anyone.

That coupling is the cause. A test of the picture step and a test of the designer can see each other's title, and the designer has no state of its own to inspect. My plan is to make the engine pure. setGridDefaults takes the grid to fill. Laying out a month takes a calendar and a date and returns a MonthLayout value. drawGrid takes the calendar, a layout, the target and options, and returns a GridDrawing that holds the minimum sizes. A missing printer resolution becomes a warning on an outcome, not a dialog. I could keep the globals and add a reset between tests, but that leaves the designer unable to say what it shows, and windows would still interfere.

The designer then stores its own layout and its last drawing and exposes them through monthLayout() and gridDrawing(). The "style dialog showing" flag can no longer live in the engine. The window has to pass it as a drawing option, so the selection mark is left off while the grid style dialog is up. The window also has to lay the month out again itself when the dialog's language changes, because no global layout gets refreshed behind its back anymore. That is the easiest thing to miss.

The other callers move with the engine. The date grid tests keep a local calendar and layout. The picture step tests call setGridDefaults on their calendar's grid and stop reading the global title. The picture association in those tests now goes through an outcome that is shown explicitly.

In the designer test, init seeds the grid through setGridDefaults(currentCalendar().grid). The year check reads the window's month layout, and the minimum-size check reads the window's last drawing. For the style dialog, I check three things. Magenta appears in the editor image before the dialog opens and is gone once the grid style dialog is visible. Picking index 4 in the "selLang" combo gives the title "Dezember 2026". Because setCurrentIndex alone does not emit activated, the test emits activated(4) by hand to stand in for a user's choice.